Camera intrinsics are passed and stored as four or six loose numbers (fx, fy, cx, cy, sometimes width and height), and each module keeps its own copy of the idea. We want one shared intrinsics value used across the calibration and pose-estimation code, so the numbers travel together and cannot be mixed up.

Today `RefinementInput` holds `fx`, `fy`, `cx`, `cy` as four separate doubles for the rectified colour image. The cost functors define their own `PinholeIntrinsics` with the same four fields. The synthetic board helper has a `PinholeCamera` with defaults. `CameraBaseCalibrator` and `CameraPoseEstimator` each keep their own loose fields, and `board_tag_positions` takes four positional doubles. Positional doubles like these are easy to swap by mistake: fx with fy, or cx with fy. The same concept is also defined several times over.

I am moving everything onto `common::CameraIntrinsics` and replacing the fields in `RefinementInput` with one `intrinsics` member. Whatever fills `RefinementInput`, and whatever reads `input.fx` and the others, probably has to change to match. That includes the code that builds `CornerReprojection`, which now takes the same type directly, so nothing has to be copied over field by field.

I leave the existing six-argument `CameraPoseEstimator` constructor in place next to the new one, so current callers keep working. The motion-direction test should still recover the true camera motion when it builds the estimator from the shared struct and the synthetic camera constant. A refinement test should check that the residuals match the values from before the switch.